The page-writing tests overlap. A single map page is written to PDF only so that pdftotext and pdfimages can check that the title is there as text and that the map contains no pictures. The multi-year PDF test already writes a PDF and reads its text. Each extra external-tool run adds time and upkeep. I want fewer, non-overlapping tests that still check three things: the title reaches the page, the variable's description reaches the page, and the PDF map stays vector-only.

The PageFiles suite has a test, PdfHasTheTitleAsTextAndTheMapAsPaths, that calls writeMapPage to write a PDF. It looks for "Rete stradale 2005" in pdftotext output and expects pdfimages -list to print only its two heading lines. The MapPages test EveryYearOnAPageOfOnePdf already builds a PDF and checks "Rete stradale - <year>" and "AS013_<year>:" on every page. That makes the title-as-text check redundant. The no-pictures check can move there: it runs pdfimages with QProcess, asserts exit code 0 and counts two non-empty lines. With that, the PDF test in this file can go.

What would be lost is proof that the single-page writer puts the title into its output. The SVG test already writes "pagina.svg", so I can read that file and require both the title "Rete stradale" and "AS013 - Lunghezza". The second string is probably the sample request's variable text, used as the default description. Reading the raw bytes works because neither string has characters that SVG would escape. The same trimming is happening in the CLI and layout tests; in the CLI tests, title and description checks move into the atlas test. Those spots still need a look so that together they keep each text covered once. The new tests should pin down that both strings are present and that a multi-page PDF holds no raster image.